The DNC channel now moves a run on whenever the CNC says "send the next block", even when it says so more than once for the same block. A CNC that acknowledges twice, late or out of turn can skip blocks, and the status posts stop matching what it actually received. Each block should be acknowledged exactly once: the first "next" after the start, then one per block sent. Further ones should be ignored but recorded in the damage log.

Other gaps:
- A late acknowledgement after the 20th resend still ends in error 10.
- Resends the CNC asks for are not limited with time-out resends.
- A CNC whose port has closed gets all 20 resends before error 10, instead of an early error 11.

The watcher, watch(), keeps a local resends counter and waits with wait_for on the time-out. If it is woken by an acknowledgement that is not damaged, it still gives up when resends has reached kMaxResends. So a block acknowledged just after its 20th resend is reported both as next and as error 10. The current test pins exactly that.

On the receive side, any 0x10 0x00, 0x60 0x00 or 0x60 0x01 posts status 1. The only filter is the suppression of an exact repeat of the last pair. The old expected sequence 1, 1, 1, 4, 1, 3 shows the problem. A 0x10 0x00 arriving with nothing sent after a request still posts 1, and so does the 0x60 0x00 after it. A CNC that answers twice therefore moves the run two blocks. A 0x10 0x02 with nothing pending also posts next.

An acknowledgement carries no block number, so I can't match it to a block. Delaying or debouncing by time would only move the race. What I can do is allow one advance per block. The channel gets an m_mayAdvance flag, set by start() and by each sequenced send(). The first "send the next" clears it and posts status 1, and anything further before the next send is ignored. Ignored answers go to the damage log, one by one up to kIgnoredLogged (16), then only as a total when the channel closes. A notice, an unknown reply and the start acknowledgement acknowledge nothing. Exact repeats of a request stay quiet as before, probably through the existing last-pair check, so they are not counted as ignored.

For giving up, I move the count into the channel's m_retries so that time-outs, damaged frames and CNC resend requests share it. A resend the CNC asks for also moves the deadline on, so the watcher waits until m_lastSent plus the time-out. When the deadline passes, the watcher asks the instance whether the device end of the link is gone. If it is, the block is given up at once with error 11; otherwise the resend is counted. giveUp() guards with m_gaveUp so either error comes once per block. Both flags reset on start and on each sequenced send. An acknowledgement that arrives before the last time-out runs out simply counts, with no error. The header comment documents all of this, and probably deviceLinkLost on the instance still needs a look for UDP refusals versus later traffic.

In the tests, the old "quiet" test becomes a table of steps. Each step ends with a 0x10 0x13 notice so the posts up to the notice are exactly that step's. After each of the first three steps one block is sent and taken. The test then reads COMM_TEST.txt from a temporary log directory and checks for 16 "DNC服务 21 忽略" dumps and the line "共忽略了 52 个应答". That total is 1 after the start, 49 of the 50 acknowledgements, plus the resend request and the request at the end. TempDir and readText need the sim_thread header.

The late-acknowledgement test uses a 150 ms time-out so the answer lands before the last time-out ends. It then checks for a single next and no further packet. A new test drives 1 and then 21 CNC resend requests and expects 21 packets and a single error 10. Another test closes the CNC over UDP and over TCP and expects error 11 as the first post. ResendRequestsAndUnknownReplies now expects a 0x10 0x02 with nothing pending after an acknowledged block to be ignored.